Sending a comment on a board post can go wrong in two ways. If someone else's comment in the thread quotes the new block, the new comment is wrongly taken as already stored and is silently dropped. A resend after a lost reply must still store the comment exactly once. The stored thread alone should show whether an earlier send landed, and a quote elsewhere in the thread must never count as a match. Separately, withdrawing a post should do nothing when the signed-in account has been withdrawn or changed elsewhere.

Right now kPostThread's append statement joins the block onto `detail` only where the joined thread is not Null and `INSTR(BINARY COALESCE(detail, ''), BINARY ?) = 0`. That is, it refuses whenever the block text appears anywhere in the thread. This is how a resend after a lost reply avoids storing twice, but it matches too much. A later comment that quotes this block anywhere would make the append a no-op that still looks like success. WithdrawPost runs its DELETE unconditionally.

I want the append to depend on position, not on presence. The sender measures the thread's length in characters with a new `length` statement, `SELECT CHAR_LENGTH(COALESCE(detail, '')) FROM rakid WHERE postid = ?`. The append then adds `CHAR_LENGTH(COALESCE(detail, '')) = ?`, so the block lands exactly behind the thread that was measured, or nothing is written. The Null guard stays, because a non-strict server turns an oversized CONCAT into Null and would otherwise wipe the thread. After a lost reply, the caller records the lengths at which a send went unanswered. It can then tell whether the block stands whole at one of those places, rather than searching the whole thread. That is why the board functions take a PendingComment by reference instead of a plain block: the unsettled lengths have to outlive one call.

AppendPostComment and SendPostComment change signature, so their callers need updating. The jobs store gets the same treatment. For withdrawal, I guard WithdrawPost with AccountStillHolds from core/connection.h and return 0 when it fails. How that check decides still needs a look there.

Tests should pin down three things. A comment whose block is quoted elsewhere in the thread is still stored. A send whose reply is dropped stores exactly once, with the thread equal to the shown head plus the block. A withdrawal by an account that no longer holds deletes no rows.